Each property page and dialog (basic, device, paper, layout, font substitution, custom paper) has its own copy of the code that loads its title and control labels from the language DLL. The copies should become one shared routine, so localisation behaves identically everywhere and later fixes land once.

Today every page declares its own `Label` struct of a control id and a string id. Each one loads the title with `LoadUiText`, sets it when it is non-empty, and then loops over its table, setting a control's text only when both the control and the text exist. The custom paper dialog differs slightly: it calls `SetDlgItemTextW` without checking the control first. I put one routine next to `LoadUiText` that takes the window, the DLL, a title id and a span of pairs. The pair struct moves into the shared header so that every page's constexpr table can be passed straight in.

A title id of 0 means no title. I skip it rather than forcing every caller to have one. Missing strings or controls keep the text from the template. For the custom dialog this should come out the same, since `SetDlgItemTextW` on a missing control does nothing. The width/height loop there stays as it is, because both controls share one string. Tests should pin down that a missing string leaves the template text, and that a title id of 0 leaves the caption alone.